Backups made from a folder search lose empty folders. The search only reports files that match the masks, so a folder with nothing in it never reaches the backup and is missing after a restore. We want the search to also report every folder below the starting folder that is truly empty, meaning it holds no file and no folder the walk would enter. This must hold whatever the masks are, so the backup can keep such folders. Folders that could not be fully read must not count as empty, and neither must the starting folder itself.

Right now `findfiles` clears `m_files`, the unreadable list and the masks, then calls `walkfolder(path)`. `walkfolder` reads each folder through `readFolder`, which splits the entries into files and subfolders. Dot entries, FIFOs, sockets, devices, dangling links and links to folders go into neither. Only files matching a mask end up in `m_files`, and subfolders are walked but never recorded. So a folder with nothing to back up leaves no trace in the result. I'll add a second result, `m_emptyFolders`, with an `emptyfolders()` accessor. It holds each empty folder's path with its trailing slash, in the order the walk meets them, and `findfiles` clears it next to `m_files` so a new search starts fresh.

What counts as "empty" is the key decision. Testing for no files and no subfolders after `readFolder` is almost enough. But `readFolder` keeps a partial listing when `readdir` fails midway, and it still returns true when the listing fails outright and the folder is noted as unreadable. If I only looked at the vectors, an unreadable folder would look empty, and restoring it as empty would be wrong. So `readFolder` gets an out-parameter `whole`. It starts false and is set true only once the directory has actually been opened. It is cleared again when `readdir` ends with an errno or when `classify` reports an entry error. A folder is listed only if `whole` is true and both vectors are empty. The check is on the raw listing, not the mask matches, because the masks choose files, not folders. A folder holding only an unmatched file is not empty.

The starting folder must never be listed. An unplugged disk's mount point looks exactly like an empty folder, and it is not the backup's content anyway. So `walkfolder` takes a `top` flag: `findfiles` passes true and the recursive calls pass false. Since `stopped()` and the skip checks return before `readFolder`, skipped folders are never reported. Folders reached only through a link to a folder are not entered, so they are not reported either. A folder holding only a FIFO, a dangling link or a link to its parent counts as empty. That matches "nothing the walk takes" and should be documented in the header.

The version list also has to carry these folders. The header gives them a trailing "/", plus a "folder mode mtime" field that older readers take as an unknown size. The writer and parser for that need their own work and tests. For the search, the test should build a tree with a plain empty folder, a nested chain where only the deepest folder is empty, a folder holding only a FIFO and links, a folder with an unmatched file, a folder whose listing is made to fail through the injected fault, and a folder with a matched file. It should check that exactly the three truly empty folders are reported, and that a second search starting at an empty folder reports nothing.